When the record store holds a point count outside the allowed range, or unreadable text there, no new record is reliably saved. A bad count should count as no record, so the next tree becomes the record, and the old file is kept as a backup rather than overwritten.

Today CheckRecord writes when the stored count and length are both zero. It compares lengths when the count is at least 1. Otherwise it does nothing. A negative or unparsable count, or a count of zero with a nonzero length, therefore blocks every later record for good. A count above MaxFieldPoints still goes to the comparison, probably against a length that means nothing. The label is also enabled only on some paths.

I'll move the decision into a pure function beside ReadPointSet and WritePointSet. It takes the store, the read set, the limit, the current length and the best length, so it can be tested without the form. A count in 1..MaxCount keeps the strict "longer than best" rule. Anything else writes. A backup is wanted only if the raw count or length text is non-empty, since that means something put it there. An empty store, or one with only other sections, takes the tree without a backup.

CheckRecord then always enables lblRecord. If the old file must be kept, it asks the ini store to keep it on the next write. That hook probably still needs adding on TIniNameValueTree. The test should pin down several cases as a table. An equal length does not write. A count above the limit, a negative count, "abc", a zero count with a length, and a length without a count each write and keep the old file.